The skinned popup menu code mixes two naming styles. Some parameters use the inherited A-prefix or PascalCase (AParentMenu, AData, PopupByItem, PopupUp, DrawClient, FromIndex). Private members use an F prefix (FMouseTimer, FScrollTimer, FFade, FAlive, FOpenMenu). Short locals are in capitals (WA, CW, CH, RW, D). In the popup window, the images-menu grid window and the menu engine, I want parameters and locals in camelCase and private members with a trailing underscore, so these files read like the rest of the newer code. Behaviour must not change at all.

The popup window class takes its owner, parent menu and skin entry in the constructor as AOwner, AParentMenu and AData. It positions itself in CalcShowPosition from a rect and two flags, PopupByItem and PopupUp, and keeps three private owned objects: FMouseTimer, FScrollTimer and FFade. The logic is fine. The problem is only readability. A-prefixed parameters, F-prefixed members and capitalised locals such as WA sit next to public PascalCase fields like ParentMenu, ShowX and WorkArea. In CalcShowPosition you cannot tell at a glance which names are locals and which are members. WA against WorkArea, or PopupUp against a possible field, is exactly that confusion.

The convention I'm applying is camelCase for the parameters and locals I rename, and a trailing underscore for private members. In the popup window that turns AParentMenu into parentMenu, AData into popupData (more telling than a bare "data", which is already a local in the constructor), and the two flags into popupByItem and popupUp. DrawClient becomes drawClient, WA becomes wa, and the three private owned objects become mouseTimer_, scrollTimer_ and fade_. The public fields stay as they are: ParentMenu, MorphTimer, PW, SD, DSMI, WindowPicture, ShowX and ShowY. Other code may reach them, so renaming them is a wider change than this pass. I'm also leaving AOwner, AItem, StartIndex, R and B alone for now. They appear in many signatures across the menu code, and changing them piecemeal would only shift the inconsistency.

I could rewrite CalcShowPosition while I'm in it, because its branches repeat the "fits below, else pin to the bottom, else top" pattern. I won't. Mixing a restructuring into a pure rename makes the change impossible to check by eye. Every comparison (<=, >=, <) and every offset such as R.Right + 1 and R.Left - W - 1 must come through character for character, with only the identifier swapped.

A few edge cases matter even for a rename. The constructor's member initialiser list must stay in declaration order. The header declares mouseTimer_, scrollTimer_ and fade_ in the same order as before, so the initialiser order is unchanged and no reorder warning appears. The lambdas passed to StoppedTimer capture this and call MorphTick, PollCursor and ScrollTick, and those stay untouched. Inside the constructor the local data must stay distinct from popupData, so the skin-picture lookup still reads popupData->WindowPictureIndex and MaskPictureIndex. The comment above the constructor in the header still says "AData", and that wording needs a look so it matches the new parameter name.

Other places need to follow. The header's declarations for the constructor, Show, CalcShowPosition, CreateMenuBackground and CanScroll should use the new parameter names, and the member declarations must be renamed or nothing compiles. The menu engine gets the same treatment: FAlive becomes alive_, FOpenMenu becomes openMenu_, and Popup, OpenLevel and CloseLevels get camelCase parameters. The images-menu grid window renames its FFade to fade_ and its CW, CH, RW and D locals in LayOutImagesMenu and CalcSize. Any other reference to the old member names elsewhere in the project still needs a search before this builds cleanly.

No new test is needed for behaviour, since none changes. What should hold is that the project compiles without new warnings and that the existing menu behaviour is the same. A positioning test for CalcShowPosition would be worth having: a popup that fits below, one that has to flip above, one pinned to the work area, and one opened by an item near the right edge. That would show the renamed branches still produce the same ShowX and ShowY.